Classes that publish properties, such as TCrossHair and TDTLabel, have enum-typed properties like Mode, TimeFormat, YearLength and DateOrder. There is no way yet to turn those enums into value names and back. Form streaming and by-name property access need those names for every enum a published property uses, so these enums have to be described.

This header declares the enums that published properties rely on: TVerticalAlignment, TYearLength, TDateOrder, TDateForTime, TTimeFormat, TCrossHMode, TTxtLblAttachMode, TTxtLblMode, TCSVDelimiters and TLanguage. Nothing describes them to the published-property machinery. The PublishClass/Property registrations for TCrossHair and TDTLabel need to find a type record for each member type, probably through an overload of TypeInfo chosen by argument type, the same way the graphics and base headers declare TypeInfo(TPenStyle) and TypeInfo(TAlignment). So I declare one VYR_API TypeInfo overload per enum next to the enums. The definitions go in the implementation file. Most of them can reuse the existing xml* name tables through a small macro, so the streamed names stay the same as the XML ones.

TCSVDelimiters is the exception. Its CSVDELIMITERIDS strings ("blank", "semicolon") are display text, not identifier names, so it gets an explicit list of names from csvUnknown to csvTab. A test should check that each enum's value names round-trip and that the counts match the enum ranges.